The canvas repaint benchmark can start timing before the window's first frame has reached the display. Each step also repeats its own check that a frame was painted. The benchmark should time each invalidate only until its frame is presented, and wait the same way the other window benchmarks do.

BM_CanvasRepaint calls host.show() before it builds the TFrameWatch on the window. Then it calls TFrameWatch::Settle(), which only pumps the event loop a while, and it never confirms that the window has presented a frame. So a frame that comes from showing the window could be painted before the watch exists, or it could still be pending when timing starts. Inside the loop the code hand-rolls the pattern of taking Paints(), calling Invalidate(), checking Present(before) and calling SkipWithError. The move fixture has its own copy of the same pattern.

I'll create the watch before show() and then wait on FirstFrame(). That way the untimed show frame is really presented before the first iteration. The step goes through Presents(state, step), which marks the benchmark skipped when no frame arrives, and the loop just breaks on false. The page, move and side-line benchmarks move over to the same helper, so they all measure the same thing. A good check is that a run where nothing gets painted is skipped with an error and does not report zero-time iterations.